A key tapped quickly, pressed and released between two reads of the keyboard, is lost. The game only learns which keys are held at the moment it reads. Taps that fall between reads, such as a quick Enter, should still register as presses.

Today MapHeldKeys takes only SDL's held table. It clears the game's HeldKeyTable and sets an entry to 1 for each mapped scan code whose SDL entry is set. That is a snapshot. A key that goes down and comes back up inside one poll leaves no mark, so the game never sees the press. WindowInput can also report which keys went down during the last poll. I will pass that second table in. Each game entry becomes a bit set: KeyHeld for held now, KeyWentDown for pressed since the last read. I keep these as two bits rather than folding a press into "held", so code that asks about holding still sees a true hold.

Both tables get the same bounds check through one small helper, and key repeats do not count as a press. ReadHeldKeys then passes both tables. Anything that compares entries to 1 probably needs a look. The scripted test host has to clear KeyWentDown every frame and set both bits on a press. The test should check that a held-only key reads KeyHeld, a held key that was also pressed reads both bits, and a tapped Enter reads KeyWentDown only. It should also check that exactly three entries are marked.